When a capture is saved as a PNG file and unchanged by resizing, the whole picture is encoded only after painting has finished, so the save waits on compression. The save should take less time after the capture ends, and the file it writes must stay the same.

Today RunSession captures the whole page and converts the bitmap into pageImage. It then resizes, and DispatchOutput hands the picture to WriteImageFile. For PNG, PngWrite runs libpng row by row over the finished picture, so all the compression cost comes after painting. I want the session to carry the encoding. The header needs a flag, encodeAhead, set when DeliversPngFile holds and ResizeChangesPicture does not. It also needs a std::unique_ptr<PngEncodeAhead> that the painting code fills as rows are reported final. The output then writes those bytes instead of encoding again. That means including <memory> and imaging/png_encoding.h.

Edge cases. The encoding must be dropped if the resize still swaps the pixel buffer, if painting fails, if the block does not cover the output, or on any early return. The scope guard, the pointer check before and after ResizePageImage, and EncodeAheadWhilePainting handle these. A test should check that files written with and without the ahead encoding are byte-identical.